The benchmark's scratch store, like several tests, builds its store paths by listing two file names in braces. The path struct now also holds a PostgreSQL connection string alongside an engine choice, so it is no longer obvious that such a list means "SQLite in these two files". Code that wants a two-file SQLite store needs one clear, explicit way to say so.

Today the scratch store hands Store a StorePaths built as a positional brace list of the UserData and LocalData file paths, then calls CreateAllTables. StorePaths now also has a postgresql member, and its comment says that member is empty with kSqlite, so the struct probably also carries an engine. A positional list therefore only works while userdata and localdata stay first and the engine's default stays SQLite. Nothing at the call site states that intent. I will add a small inline function in the StorePaths header. It takes the two paths by value, moves them in, and leaves every other member at its default.

I prefer this to designated initializers because it names the intent once, and every site reads the same way. It also keeps empty LocalData paths working: one integrity-check test passes "" and only needs the UserData file.

Every StorePaths{...} caller switches to the helper: the key-broker test, the copy check, the setup and SMTP tests, and this benchmark. Separately, the portal fixture now takes the engine directly rather than through an environment variable.

I still need to confirm that the default engine is kSqlite. The existing store-setup tests, which check that both files and every table get created, should keep covering the helper.